The single header that bundles the supervisor's helper dependencies couples unrelated concerns: audit-log access and service-output pumping are reached through one include. I want these split so each caller pulls in only what it uses. Output pumping should also take the log-event sink it writes to directly, instead of finding it on its own.

Right now this file includes supervisor_deps.hpp. It spawns two coroutines through spawn_logged, pump_output for stdout and for stderr, passing the handle, a stream_descriptor, the LogStream and the pid. The header mixes audit helpers with service-output helpers. Another file calls recent_audit_json(id, kLiveEvents) from it, which is a convenience that hides the filtering. I'm replacing that include with audit.hpp and service_output.hpp in every file that used it. Here I also give pump_output the sink explicitly as h->links().log_events, the same pointer this function already dereferences into `logs`. That makes the pump's output destination visible at the call site and drops its need to reach back through the handle for it.

Other callers of pump_output, if there are any, need the extra argument too. I still need to check that log_events can't be null here. The existing `*h->links().log_events` dereference probably assumes it isn't. In live_detail I build the event list inline by filtering audit_events() on project_id and trimming to the newest kLiveEvents. A test should pin down that this ordering and limit match what recent_audit_json returned, and that stdout and stderr lines still reach the log events.